When a feature's description contains a line starting "Examples:", the "insert table" command treats the real step and doc-string delimiter below it as Examples description and puts the table past them. It should treat them as the step and doc string they are, and place the new table directly under the Examples line.

Today FindTableBelow, when anchored on an Examples line, passes over every line for which MayStandBeforeExamplesTable holds. ExamplesLineOfTable walks upward from a table's first row with the same test. That predicate accepts steps, doc-string delimiters and similar lines. This is right for a genuine Examples block, because there the analysis has already typed such lines as description. But an Examples line inside a Feature's or Background's description is itself description. A line the analysis still types as STEP_LINE or a doc-string line under it really is a step or a doc string. So the search runs through the step and its doc string, and the table lands in the wrong place.

I will not loosen MayStandBeforeExamplesTable itself, since other code probably relies on it as it is; that still needs a look. Instead I will add a stricter predicate for analysed lines. It also rejects STEP_LINE, DOC_STRING_DELIMITER_LINE, DOC_STRING_LINE, FEATURE_LINE and BACKGROUND_LINE. Both FindTableBelow and ExamplesLineOfTable will use it, so the two stay consistent in both directions. The test should pin down the case of "Feature: f", "Examples: e", "* s" and a delimiter. Anchored at line 1, the empty table should go straight under the Examples line, followed by a blank line, before the step.